The quick-commands menu has no way to put back items that a clean-up moved into a drive's quarantine. Users need a "Restaurar desde Cuarentena..." entry placed just above "Cancelar". Like the other commands, it should ask for a USB drive in its own words before it does anything.

The quick-commands end-to-end test lists the menu positions in the Item enum: quick clean, shortcuts only, make all visible, recycler only, then cancel. It checks that each command, run with no drive chosen, shows its own request text. The menu is built in CreatePopupMenu, so a new entry inserted above "Cancelar" moves cancel down one place. The enum has to gain the restore position before kCancelItem, or every test that targets cancel would click the new command instead. I'm widening the one-line enum into a multi-line one so the new item reads clearly.

The test should pin down that restore asks for a drive in its own wording, "Seleccione el USB que desea restaurar...". That text should match whatever OnRestoreFromQuarantine actually shows, which I still need to check. The menu test in the app suite already covers the count of six, the order, and that cancel has no handler. A modal picker for the items will probably use the new dialogKeys style so that Tab, Enter and Escape work.